When an MP4's index is rebuilt from a reference and the media data's size is not known (declared as zero), the last audio frame at the end of the file is dropped. Right now the rebuild takes a trailing frame only when another track's sample starts right after it. The recovered file should keep every audio packet, the final one included, in both the declared-size and zero-size cases. Otherwise the repair quietly loses audio.

Today LastFrame steps through lengths from 1 up to min(left, LongestFrame). It returns the first length at which otherStarts reports a sample of another track at the frame's end and WholeFrame agrees. At the end of the data no other sample follows, so the frame is always left out. The old reason was that a frame given too few bytes might still decode from the zeros after the packet, which made its length ambiguous. I am now treating the opposite as a premise: a frame cut short never decodes. If that holds, the length I want is the shortest one at which Restart(data, offset, length) reports a decode. I can find it with a binary search between 1 and the upper bound, after first checking that the bound itself decodes and returning 0 if it doesn't. The search assumes that decoding is monotonic in length, which is the same premise.

Once I have that length I still need the frame to be followed. Its end has to be either data.End() or a point where otherStarts holds, and WholeFrame has to confirm it. Bytes after the frame that start no sample may be damage that began inside the frame, so in that case I still return 0. The rebuild test should now require the output to have exactly the same number of audio packets as the recording, for both the Declared and Zero size modes, and its comment needs updating to match.